Two places, the lexer stage's table switch and the parser constructor, each walk every reduction of a simple parsing table by hand to build their own per-production records. The loop is duplicated, including the size guard and reserve. There should be one way to read each production once, so that the two copies cannot drift apart.

Today LexAn::switch_ptable and the Parser constructor repeat the same loop. Each checks simple->data.reductions, reads its size, reserves clamped to zero for a non-positive count, and calls simple->reduction(id, rd) into a reused ::reduction for every id. Only the record built from rd differs. I want the table itself to own that walk, since it already owns data.reductions and reduction(). The plan is a member template on the simple table that takes the record type and a callable. It returns a vector indexed by reduction id, built from make applied to the row that reduction() fills.

I am pushing the result out through a lambda rather than returning raw ::reduction rows. That way callers keep their compact records and no intermediate copy is made. One condition changes place. A null reductions pointer must still yield an empty vector, and both callers then only test simple. The stage's lambda captures this, because it calls simple->ignore(rd.state). A test should check that production_count and plain_count match the reduction count, and that both are zero when the table has no reductions.